The window can only draw raw counts from each scan. There is no way to take a dark or a reference, to show dark-corrected, transmittance or absorbance spectra, to average or smooth them, to draw axes, or to export the shown spectrum. The Measure menu and File > "Export Spectrum..." should provide these, so the instrument can make real measurements and not just show traces.

Today Unit holds the driver, the graph state, the lamp-calibration average in lampAverage, and the episodic series fields. It has nothing that could keep a dark, a reference, the chosen display mode, N, k or whether axes are drawn. The new menu handlers, the status text and ShowScan all need one place to read and write this state. That place belongs in Unit, next to lampAverage, because every handler already receives the unit.

I am putting the MeasurementState behind a unique_ptr and creating it with make_unique, not storing it by value like lampAverage. Both programs keep their Unit on the main thread's stack, and the state's arrays would take a large part of that stack. Because the pointer is created when the Unit is built, it is never null, so callers can dereference unit.measurement without a check. A test should build a Unit and confirm that measurement exists and starts in Counts mode with axes off. That start state is what the defaults probably are and still needs checking, because it decides whether ShowScan keeps drawing plain traces.